The window device's tests check very little. One test fills a circle and reads back a single window pixel, and the batch test checks one circle and one erased clip region. A fault in how any other primitive is mirrored to the window, drawn into the back buffer, or held back during a batch would go unnoticed.

I want every drawing operation the image tests already cover to be proven on the window as well. Each should give the same pixels as it does on an image. Outside a batch it should reach the window at once. Inside a batch it should reach the window only when the batch is flushed, apart from the operations that are meant to show immediately. The state-mirroring test should also cover the current position and the brush colour set during a batch.

Right now this file reads the window through an `OnWindow` helper that calls `GetPixel` on the window's device context. The main test draws one red filled circle outside a batch and one green circle inside a batch, checking one pixel each. Inside the batch it also erases a clip region in blue and expects that to appear on the window straight away. The state test compares pen, brush and font objects, text and background colours, modes, transform and current position between `targetDC` and `windowDC` after a `DrawLine`. It ends by drawing a blue line and checking one pixel.

The gap is coverage. Lines, arcs, polygons, patterned fills, text and the rest all go through the same mirroring path, but nothing checks them on the window. I would rather not write a second list of primitives here. The image tests are moving onto a shared catalogue in "operations.h", which provides `AllOperations`, `StartColours`, `Corner` and a `Shot` of the top-left `kSide` square. I can draw each operation on an `IMAGE` first and use that corner as the expected result. The window then has to match it exactly, first in the back buffer and then on screen. This also checks that the window device draws the same as an image device, which is the property I actually care about.

Reading a whole square with `GetPixel` would be slow and fussy, so `OnScreen` will `BitBlt` the window corner into an `IMAGE`, call `GdiFlush`, and return a `Shot`. `InBackBuffer` takes the corner of the window's own pixel array. Comparing two shots by counting the pixels that differ gives a readable failure number instead of a wall of vector output.

Batches need care. The old test shows that some operations, such as erasing the clip region, reach the window even inside a batch. So each operation has to say whether it is shown in a batch. The expectation on screen is then either the drawing or the untouched black window. After that, `FlushBatch` must bring the screen up to the expected shot. I also want to pin down three more points. First, `ReadPixel` reads the back buffer and not the window; I will check it on the first non-black expected pixel, and skip the check if an operation draws nothing. Second, a `ClearTarget` to white inside a batch does not reach the screen until the next present. Third, `EndBatch` is in `TearDown`, so a failing iteration cannot leave the window stuck in a batch.

Every iteration has to start from the same defaults, and some operations or tests leave `WINDING` behind. So I will move the reset into a static `Restart` that also restores `ALTERNATE`. It can run from both `SetUp` and the loop. `SCOPED_TRACE` with the operation name, plus whether it ran in a batch, keeps failures traceable.

For the state test, I will add `SetBrushColor` during the batch and check that `GetTextForeground` reports red. I will run the context comparison twice: once after `DrawLine` to (50, 50), and once after `SetCurrentPosition(7, 8)`. A position moved without drawing must reach both contexts too. The final single-pixel check becomes a count on screen. A red line from x 0 to 39 excludes its endpoint, so there should be exactly 39 red pixels in the corner. This file no longer needs "canvas.h" directly, since "operations.h" takes its place, and it needs `<numeric>` for the counting.